Exporting a wave to a name that is a symbolic link (for example, one pointing into a synced folder) replaces the link with a plain file. The export should write the file the link points to and leave the link in place. Saving rhythm files has the same problem and should behave the same way.

WaveOutputFile keeps the path it is given as its target. It builds the temporary next to that path and renames it over the path. A rename replaces the directory entry itself, so a link there becomes an ordinary file and the file it pointed to is left stale. I plan to resolve the link once, when the object is constructed, and use the resolved path everywhere afterwards: for the empty-name check, for where the temporary goes, and for the rename. The rename then lands beside the real file, on its file system. I will not write in place through the link, because that would lose the replace-on-commit behaviour. RhythmFile::Write needs the same resolution, including for the mode it copies, so the lookup belongs in one shared helper.

The edge cases matter. A relative link has to be resolved against the folder the link sits in. A link whose target does not exist yet also has to work: in this test, "take.wav" does not exist before the first export. The test should work in the current folder with a bare name, which is probably the "out.wav" that the cases write to. It should run every case through the link and then check that "out.wav" is still a symlink and that the samples folder is untouched.